Combo boxes on a form sometimes do not keep their designed closed height. The existing correction assumes the selection field reports the height it was last set to, but Wine's box reports 2 more than that, so the correction never settles. The closed height should match the design at 96 and at 144 dpi.

Right now, for each combo, CreateControlWindow compares the closed window rect with entry.placed.height. It tries this at most twice. Each time there is an excess, it reads CB_GETITEMHEIGHT and sets the field to that reading minus the excess. That only works if the reported field height equals what was last set. On Wine the report is 2 more than the value set, so every correction starts from a figure that is off by 2. It keeps chasing itself and the box never reaches the design height. At 96 dpi this may go unnoticed because the natural height can already match. At 144 dpi it never does, so the correction always runs.

My fix is to read CB_GETITEMHEIGHT only once, as the first guess. After that I keep the height I asked for myself and subtract each measured excess from it. The window rect is then the only thing I trust. I also allow three tries instead of two, so there is room for one extra settling step, and I still stop as soon as the excess is zero. The test should build the panel at both 96 and 144 dpi. It should check that cbMetod and cbKavrelField have their left edge, width and height equal to ScaleToDpi of 8, 90 and 21.